In the statistics chapter of the manual, the first step of "Contare gli studenti di un anno scolastico" is wrapped in source lines that are longer and more uneven than the surrounding text. It should be rewrapped to match the file's layout, without changing a single character of the text readers see.

The step text is built from adjacent string literals that the compiler joins into one sentence. The first literal runs noticeably past the width the neighbouring lines respect, because it keeps "finestra delle" on the same line as "Ctrl+T". I want to move the break points so "finestra" starts the second literal and "in" starts the third. The joined sentence must stay exactly the same, so I have to keep each trailing space at the end of its literal: "si apre la ", "sull'anno scolastico ", and so on. A missing or doubled space here would show up in the manual as words run together or a visible gap.

I'm only rewrapping, not rewording. The Italian text, the «STATISTICHE» label and the Ctrl+T shortcut stay untouched, and the later literals in the step keep their current lines. There is no behaviour to test. The useful check is that the rendered manual paragraph is byte-for-byte identical before and after, or that comparing the concatenated string confirms it.